Using a portal today moves the player and companions in a single frame. The world at the far end is often not loaded yet, so the player can arrive on missing ground or watch the scene pop in. The move should happen behind a screen fade, with the world and ground loaded before the screen clears. Players who want the old instant jump should be able to turn the fade off in Portals.ini.

Right now, when the tick sees the teleport prompt complete, portalTick checks which end of the record the player stands at with isPlayerAt and calls teleportWithCompanions straight to the other end. That is a one-frame move with no wait for the destination's world or collision. The fade-and-load sequence lives in its own runtime/arrival module as arriveBehindFade. In this file I only need to choose between it and the old path. A small travelTo helper makes that choice on settings.arrivalFade, and both ends of the record call it. That is cleaner than putting the branch twice in the loop. Keeping teleportWithCompanions as the "fade off" path leaves the old behaviour exact for players who disable the fade.

One edge case matters here. If the screen is already dark when the press comes in, the game is fading for its own reasons, such as a cut or a loading screen. Our fade out and later fade in would fight it, and our fade in could lift the game's own dark screen. So with the fade on and isScreenFadedOut true, I drop the press and return, and nobody moves. That needs game/world_loading.h.

Tests should pin down three things. With the fade on, the prompt row shows the fading and then the loading state. A press is ignored while the screen is already dark. With teleportInOneFrame set, the existing tests keep seeing the single-frame teleport.